The info panel beside the chart only shows the selected person's own fields. Their parents, partners, events and sources cannot be seen there, and neither can anyone outside the ancestor line. The panel should also offer a view of the person's family and events, read from the open tree. Each person named in that view should work as a link that selects that person, by click or keyboard, and the view should offer a way to edit the person shown. Without this, people off the line can only be reached through search.

Today the InfoPanel's body is a plain vertical layout holding the scroll area of fields. I want that scroll area to become the first page of a stack, with a second page that renders facts. A QTabBar above a QStackedWidget fits better than a QTabWidget here. The header panel already owns the body and its margins, and a bare tab bar with no drawn base and no expanding keeps the fixed-width panel compact. I expose kFieldsTab and kFactsTab with CurrentTab and SetCurrentTab so the host and tests can switch tabs without poking at widgets.

Reading the facts is the costly part, so the panel should not read them on every selection. The panel takes a PersonSliceSource from outside, called with the open tree's name and the person's key. That keeps it free of the database type; the main window hands it RowSlices over its store. Reading is lazy. updateFacts reads only while the facts tab is current, and otherwise sets m_factsStale so that switching to the tab reads once. To reach the tree name the panel needs the OpenTree, so I keep m_tree, which Follow probably sets. Setting a new source marks the view stale too. The edge cases are no person shown, no source and no tree, each of which should clear the view. A failed read should show a message naming the key and the error text rather than leaving stale facts.

The view's links are re-emitted as the panel's personActivated and editRequested signals, and the panel stays ignorant of charts. The host then selects the person as Find does and restores keyboard focus into the panel, so the next link or Alt+Left stays at hand. Edit is wired to the Person > Edit action. This reveals another need: a person outside the line has no chart box. The chart's OpenPerson must select such a person through the tree and return no node. The chart-export path and its title have to treat such a person the same way, and the CLI context gains an optional slice source.

Tests should pin down several things. The facts are not read while the fields tab is current, and they are read once on switching tabs. A changed person re-reads only while the tab is shown. A missing source or person leaves the view empty. A read error shows the message. Activating a link emits personActivated with the key, and opening an outside-line person selects them without a chart node.